Save dialogs for exports and project saves start with a bare stem, such as "sprite" or "sprite-frames", with no extension. This holds for PNG, GIF, C, atlas, piskel, frame-zip and project saves. The name the user first sees should already carry the file type they are saving, like "sprite.piskel" or "sprite-frames.zip". It should match the selected filter, so the proposed file is clearly what will be written.

Today export_compatible_job passes `stem` or `stem + "-frames"` to save_export as the default name. save_export hands it unchanged to the dialog service's save_file. The chooser therefore opens with no extension, and any completion happens only after the user answers, probably through with_filter_extension. The fix is to give every caller a complete proposed name. The piskel branch gets ".piskel" and the frame zip gets "-frames.zip", each matching its filter's single extension. I build this as a local `proposed` string so that the lambda and the ternary stay readable. The GIF, PNG, C, atlas and project-save callers need the same treatment, and save_export's parameter name should become proposed_name.

I keep the extension at the call sites rather than having save_export add the first filter's extension. Stems like "-frames" and "-spritesheet" already live at the call sites. Appending there keeps the dialog layer generic and avoids doubling an extension that a name already carries. A test using the scripted dialog widgets should record the proposed name for the piskel and zip cases and assert it ends in ".piskel" and "-frames.zip" respectively.